The tree-writing methods only accept file streams. That forces tests to go through real files to check the text output, and it blocks writing a tree into a string or any other stream. These writers should accept any output stream while producing the same text.

Right now writeConfigString, writeSaveString, writeUnregisteredData and saveCommand on CsafeRelationship and Crelationship take std::ofstream&, as their overrides on CscriptVar and CdataArrayReference do. None of the bodies uses anything specific to files. They only stream text with operator<< and makeTabs, so the narrow parameter type is an accident. It stops callers such as the tests' written helper from passing a string stream. Widening to std::ostream& is the smallest fix. Adding ostream overloads beside the ofstream ones would double every virtual.

Because these are overrides, the base declarations in Cvariable and CdirectoryVar probably change too, along with saveConfig, saveTree's stream argument and writeAsciiSafe. Every subclass override must match, or override will fail to compile. Those all still need a look. Tests should check that the output text is byte-for-byte unchanged. One check is comparing saveTree's string output with the file it writes. Another is the lambdas in the tests taking std::ostream&.